ASCII case handling is written out by hand in several places. The INI reader keeps its own case-insensitive name comparison and lowercases boolean values inline. The expression parser, the builtin-function lookup and the render command each repeat the same letter arithmetic. These copies can drift apart, and every new caller adds another one. I want one shared way to fold ASCII case. Section and key matching and boolean parsing in the INI document should keep working exactly as they do today.

Today the INI document file has a private SameName helper in its anonymous namespace. It checks that the sizes are equal, then uppercases each character in the range a to z and compares them one by one. FindSection and FindKey use it after trimming blanks. GetBoolean copies the value text and lowercases A to Z in a loop before comparing it against "false", "0", "true", "-1" and "1". The expression parser's EqualsIgnoringCase and the render command's Lower carry the same logic again, with only slight differences.

The text utilities already offer AsciiUpper and AsciiLower for strings, so those are the natural home. I will add constexpr single-character AsciiUpper, AsciiLower and IsAsciiLetter to the header. I will also add an EqualsIgnoringAsciiCase that uppercases both sides, and have the string versions loop over the character versions. The parser's EqualsIgnoringCase assumed an already-uppercased key. A two-sided comparison is more general and fits both callers. In this file, SameName goes away, FindSection and FindKey call EqualsIgnoringAsciiCase, and GetBoolean becomes a single AsciiLower call on value.ToText(). Behavior should stay identical: only ASCII letters fold, and bytes outside that range, such as UTF-8 section names, compare exactly. The include for the text utilities probably still needs a check in this file.

Tests should cover these cases. Section and key lookup must match regardless of case and after blank trimming, and names with the same letters but different lengths must not match. GetBoolean must accept "TRUE", "False", "1", "-1" and "0", and must return the default for unknown words and for the over-long error marker. Non-ASCII bytes must not be altered by folding.